The catalogue CLI test hard-codes that `--list` prints exactly 47 symbologies. Every time a symbology is registered or removed, this test breaks even though nothing is wrong. The check on the count should follow the set of registered symbology classes, so it stays correct as the catalogue grows.

The test now runs the tool with `--list`, splits the output on newlines while skipping empty parts, and asserts that there are exactly 47 names. That number is only a snapshot of the registry. Adding or dropping a symbology breaks the test for no real reason. What the test cares about is that each registered class shows up once in the list. So I compare against the tool's `--classes` output: assert it exits with status 0, split it the same way, and require the same count. Splitting both outputs the same way means blank lines are handled identically. I'm assuming `--classes` prints one line per class, which I still need to check, and I may need to add it if it isn't there yet.

The positional checks still assume a fixed order: the first name is Codabar, index 44 is CPC Binary, and the last is OneCode. Index 44 assumes at least 45 entries, so a new entry placed before it would shift that check. I'm leaving those checks alone for now.